Two proxy test files each carry their own identical copy of the three-file list and of the helper that has the server announce a list and checks that the agent hears it. Keep one shared definition so the two copies cannot drift apart.

Today two test files each define a `files` vector of f0, dir/f1 and f2 in an anonymous namespace, along with an `announce` function. That function makes the server send `snf_update` at revision 5 and asserts that the agent reads the relayed command prefixed with its sequence number. The two copies differ only in their comments. The shared test header already holds `snf_update`, `relayed_snf_update` and `pair_t` in `proxy_test`, so that is where the helper belongs. I'll move both the list and `announce` there as inline definitions so several translation units can include them.

I'm naming the list `update_files`, not `files`. A header-level `files` in `proxy_test` would clash with the local name each test file brings in through `using namespace proxy_test`. Each file can keep its existing `files[0]` uses by binding a local reference to `update_files`. The ASSERT_EQ inside a void inline function still works. The tests themselves should pass unchanged, and that is the check here.